When an index build spills, every sort that fills its buffer maps a fresh work space of bulk memory and unmaps it afterwards. The next sort needs a block of exactly the same size, so the system has to hand out and clear new pages each time. On large tables that spill many times, this adds avoidable cost. During a build, a freed work space should be handed out again to the next sort of the same size and returned to the system only when the build ends. Sorting must stay exact.

Today AllocateBulk in the bulk memory header is an inline mmap of anonymous private memory with MADV_HUGEPAGE advice, and FreeBulk is a plain munmap. In a spilling build, each sort after the first does exactly what the previous one undid: it maps a block of the same size, then the kernel faults it in and zeroes it page by page. Nothing carries the block from one spill to the next. The build's memory budget already counts one sort's work space, so keeping that block between sorts costs no memory beyond what the budget allows.

I could put a cached buffer on KeySorter itself, but there are many sorters per build, one per tag. The block is really the temporary work space of a sort, allocated deep inside the allocator. So I make reuse a scoped property of the bulk allocator. I add a non-copyable BulkReuse guard. While any guard is alive, FreeBulk keeps the last freed blocks and AllocateBulk gives one back for a request of the same size. When the last guard ends, the kept blocks are freed. Outside a scope, behaviour stays as before. The functions move out of line, so the sys/mman.h include leaves the header. TableIndexes::BuildFiles and CreateTags each open a guard for the duration of the build. Nesting has to work, so the cache probably needs a count of live guards and a lock, since two threads compute keys. Contents of a reused block are undefined, which matches the stated contract.

The test pins two things. First, inside a scope, freeing a kBulkMinBytes block and allocating again returns the same address, and a second live allocation gets a different one. Second, a sorter with capacity 200000 and 20-byte keys (about 4.8 MB of items, above the bulk threshold), fed 3 × capacity + 12345 random entries, spills exactly three runs. Its drain must match a std::sort of the expected entries one by one, which shows that reused work space carries no stale data into the result.